When a setup file is built with kqpack sfx --product, the launcher's version details (the product name, publisher and version that Windows shows in the file's properties) stay empty unless the same facts are repeated through the version options. The product file already states them, so every build has to say them twice or ship a launcher with blank details. The product file's name, publisher and version should fill these details whenever no option gives them, and options should still win. A version such as "2.0-rc1" should give its leading numbers.

Today SfxCommand parses the setup resources from the options first and then reads the stub. It turns to the product file only after it has checked the payload and collected its entry names. ProductFiles reads and parses the product file and checks its targets against those payload names. It also resolves the license file and returns the files for block 1. The parsed ProductDescription is thrown away there. By the time the version details are written into the launcher, nothing from the product file has reached them. So the details are blank unless options supply them.

To fill them from the product I need the description before the resources are used. That means reading the product file early, right after ParseSetupResourceOptions, and keeping the description rather than only the file list. The catch is CheckProductTargets: it needs payloadNames, which come from the payload check further down. I could move the whole payload check up, but that reorders a lot of unrelated work. Instead I split the job. An early ReadProduct parses the file and resolves the license, and returns both the description and the block-1 files together. The target check stays where it is, run on the kept description. Both places must report a fault as path:line: reason, exactly as now. I put that formatting in one small helper so the two sites cannot drift apart. The --key refusal moves up with the read, so it still comes before any product work.

The defaulting is simple for the name and publisher: copy them only if the option left them empty. The version is harder, because the launcher's version resource takes numbers and product versions are free text. I keep the leading run of digits and dots, so "2.0-rc1" gives "2.0". Then I strip trailing dots, so "2." gives "2" and "2.0." gives "2.0". Before taking the result I pass it through ParseVersionNumber, the same check a user-given version goes through. If that throws EImageFormatError, for too many parts or a part too large, I leave the version out. The build still succeeds, since the version was never something the user asked for explicitly. A version with no leading digits gives an empty string. ParseVersionNumber probably rejects that, and even if it accepts it, an empty version is the same as none. An explicit version option always wins, because I return as soon as it is set.

The order of errors changes slightly. A faulty product file or a missing license is now reported before the stub is read and before the payload is checked. Target faults still come after the payload check. I think that is fine, since each fault still names its file and line and nothing is written in either case.

I still need to confirm that VersionDetails holds productName, publisher and version as plain strings whose emptiness means "not given". The defaulting relies on that. I also need to check that ParseVersionNumber is reachable from here and throws EImageFormatError as I expect.

Tests should cover several cases. A product with a name, publisher and version, and no version options, should give a launcher whose details carry all three. Explicit options should override each field on its own. "2.0-rc1" should become 2.0, and a version with too many parts should build with no number. A missing license and a bad target should still produce path:line: messages. And --key with --product should still be refused.